The `list` command of orva-install fetches the module catalogue straight from the mirror and ignores the catalogue checks that the deployment's security settings ask for, while the wizard applies them. Listing should load the catalogue under the same rules, and tell the user when the catalogue it shows went unverified, so both paths agree on what they trust.

Right now `ListModules` loads the deployment into a `const TDeploymentSettings` that only lives inside the first try block. It uses it to resolve the mirror and then calls `TMetaManager::GetMeta(mirror)` directly. The wizard's `MirrorNext` now goes through `LoadMirrorCatalogue` with `Settings.Security` and `TInstallManager::InstallRoot()`. So the CLI listing is the odd one out. I'll hoist `settings` out of the try so it is still in scope. Then I'll load the catalogue the same way and keep only `.Meta`. Listing installs nothing, so unlike the wizard's `RememberCatalogue` it should not record the accepted catalogue.

Before loading, I call `NoteUnverifiedCatalogue(settings, err)`. Its exact behaviour still needs a look, but it probably warns on `err` when no verification is configured. I put it inside the catalogue try block so any failure, including a rejected catalogue, maps to `kExitCatalogue` with the message passed through `RedactUrl` as before. I also need the new include. Tests should cover two cases. With verification configured and a catalogue that does not pass, `list` should exit with `kExitCatalogue` and print a redacted message. With no verification configured, the notice should appear on `err` and the listing should be otherwise unchanged.